The partgen and modelgen tools each carry their own code for deleting the stale outputs an earlier run listed in the stamp file, and the two copies disagree on which entries they will delete. Both tools should clean up under one shared rule, so stale-file removal stays predictable and consistent.

In partgen, when a stamp path is given, the code asks vxStampFile::staleFiles for the names written last time but not this time. It removes each one under the output folder only if the name holds no '/', then writes the new stamp. Nothing checks the extension, so a bare name of any kind in the stamp gets deleted. Modelgen does its own loop. It skips names that contain "..", are absolute, or do not end in .kmf, deletes the matching .bmp too, and prunes kit folders left empty. The two policies have drifted apart. I plan to move the whole step into a single vxStampFile::update that takes the stamp, the output folder, what was written, the extensions it may delete, and companion extensions to remove alongside.

For partgen the allowed list is .def and .stl. Modelgen passes .kmf with .bmp as the companion. Partgen can then drop its <filesystem> include. The shared routine has to keep modelgen's guards: no "..", no absolute paths, and the empty-folder pruning that must stop at the output folder. Partgen's old no-slash rule may not survive as is, so that needs checking. Tests should pin down that files with other extensions and paths that escape the folder survive, that companions are removed, and that a stamp that cannot be written makes update report failure so the tool returns 1.